When a client writes to a file through one fid and then removes that file through another fid, clunking the first fid may not save, even though that fid was marked as having unsaved writes. What the clunk of a dirty fid should do once its node has already been removed needs to be settled and pinned by a test. The expectation: it still saves, and the saved image no longer contains the file. Separately, the handler test sources should be brought to one consistent formatting: aligned trailing comments and uniform line wrapping.

The save tests already cover two cases. A remove saves only when it actually removes something, and a failed save on clunk is reported. A fid that writes is treated as dirty, and its clunk is what triggers a save. One sequence is not covered: a fid writes to a file, a second fid walks to the same file and removes it, and then the first fid is clunked. The remove itself saves. After that, the writing fid still carries its dirty state, but the node it points at is gone and its row may already be reused.

The clunk path probably resolves the fid's node before deciding to save, or it ties the dirty flag to the node. If so, a removed node could make the clunk skip the save quietly, or make it act on a stale row. Skipping is the wrong outcome. The rule should be simple: a dirty fid saves on clunk, whatever happened to its node since. I prefer that to clearing the dirty flag of every fid on the node at remove time. That would mean scanning the fid table during remove and spreading the save logic across two places. Saving once more is cheap, and it keeps clunk's behaviour independent of what other fids did. Whether the handler needs to change at all, or only the behaviour needs pinning, still needs a look at the clunk code.

The edge cases are the reused row and the data slots. Remove frees the file's slots, and the earlier remove test shows they return to zero. The extra save must write a snapshot that reflects the tree after the removal, not the tree as the writing fid last saw it. Clunk must not touch node_size or slot state for a row that no longer belongs to that fid.

The test runs with use_store(nullptr), so saves go to the image file. It creates "f" under "etc" on fid 1 with OWRITE and writes ten bytes. It then walks fid 2 to etc/f and removes it, and checks that the remove saved. Next it calls forget_image so a later save is observable, clunks fid 1, and expects saved() again. Finally it checks that the image's size equals SNAP_FIXED, which shows the file and its data are absent from the snapshot rather than resurrected by the clunk.

I also want the test sources consistently formatted. That means aligning the trailing comments in the byte-exact stat tests and the slot comments in the remove test. It also means rewrapping long calls and initialiser lists in the attach, walk and read/write tests and in the helper definitions, such as TearDown, walk, stat and create_in. None of this alters what the existing tests assert.